When a damaged document is salvaged, the paragraph or table that the damage runs through is lost entirely. Text and cells that were whole before the damage disappear with it. A long table cut in its tenth row comes back with no table at all, and a paragraph cut in its last run loses every earlier run. The rebuilt body should keep that element's whole runs, or its whole rows and cells, up to the damage, properly closed. It should also keep any well-formed paragraphs or tables that follow the damage. Salvage exists to recover as much as possible, so this matters.

Today `BodyPieces` builds the body from the marker copies. It keeps each copy the `BodyChecker` accepts. A paragraph that may not stand gives way to the paragraphs and tables inside it, and any other rejected copy keeps what `Prune` keeps. An element cut by damage has no end to copy to, so it simply drops out. The existing case "CutNestedTableLeftOut" pins that: after `P1 + TN_Head` only `Copied(P1)` remains, even though `TN_Head` probably ends in a whole cell holding a nested table.

I want the element the damage runs through to keep what was whole before the damage and then be closed. I could stretch `Prune` or the give-way path, but both work on a copy that has an end. A cut element needs a different walk. It starts from where the damage begins, and the first syntax error from the XML check is probably the right measure, since it lies at or just after the first wrong byte. From there it keeps complete children, so the body header comment has to say this too. I will settle the granularity per element. For a paragraph I keep its whole runs and whole hyperlinks, with its properties. Properties alone are not worth keeping, so a paragraph cut before its first whole run is left out. For a table I keep whole rows and, in the cut row, its whole cells, closing with `</w:tr></w:tbl>` or just `</w:tbl>`. A row with no whole cell is dropped. A table whose first row has no whole cell is dropped too.

The edge cases need care. A cell cut after a whole paragraph, at the start of its next one, is still a cut cell and goes, because half a cell is not a cell. A cell whose nested table is cut goes for the same reason. Cells inside an unclosed content control around cells are not whole at the row's level, so they go as well. A content control cut inside a paragraph drops its inner runs but leaves the runs before it. A block content control that is cut is different: its whole paragraphs and the cut paragraph inside it still come out at top level. The exact closing text matters, and the kept paragraph ends in " </w:p>".

Garbage after the damage is the other half. An inflated damaged stream produces control bytes mixed with fragments of tags, including stray `</w:tc></w:tr></w:tbl>` and half-open `<w:p`. None of these may close anything or count as an element. But a well-formed paragraph that sits after garbage should still stand, and so should one between two stretches of garbage. So I resume at real element starts instead of giving up at the first error.

The tests will pin each of these in the body case table with shared fixtures: a table head with a grid, a row built from two cells and the start of a second row, a cut paragraph start with a hyperlink, and a garbage string. The old "CutNestedTableLeftOut" case is renamed and its expectation becomes the kept head closed. "CutNestedTableAfterItsInnerEnd" now keeps `TN_Head` closed as well. The new cases cover a cut in the second row with and without a whole cell, a cut between a cell's paragraphs, a cut in the first cell, cuts in a run and in a hyperlink's run, a paragraph with only properties, a nested table, content controls inline, block and around cells, and garbage before, after and between elements.

The fuzz seeds should gain documents cut inside a second row and inside a paragraph after a content control, with bytes after the cut that are not a document. That lets the new walk be exercised beyond the fixed cases.